Restoring saved state rejects files that follow the state file's own reading rules. It refuses an unquoted report or description, a flag written as "1 " or "1.0", and a log preference item such as "0abc". If a FIFO sits at the state path, start-up can hang instead of skipping the file. When there is no usable data folder, "Save state" fails without saying which path is wrong or why. "Reset" also moves the time zone to the computer's offset, when it should leave the zone alone. Good files should restore, bad paths should be reported clearly, and Reset should leave the time zone unchanged.

Today ParseSavedState requires items 13 and 14 to be quoted and every other item to be unquoted. Every number goes through ReadInteger, which accepts only a bare decimal with nothing around it. That rejects files the format's rules would read. Under those rules an unquoted text runs to the end of its line. Items 11, 12 and 16..26 are texts whose leading number counts, and a text with no leading number reads as 0. Reading also goes through a plain stream open, so a FIFO at the path can block start-up. UserDataFilePath returns "" with no reason, so SaveState has nothing specific to report. ResetState resets the zone to the one nearest the computer's UTC offset.

I don't want to loosen ReadInteger to the leading-number rule everywhere. That would let "8x" through for items that really are numbers. So ReadInteger only trims blanks. A separate leading-number reader handles items 11, 12 and 16..26: optional sign, digits, optional fraction. The result must be a whole number in range. A run of digits past twelve fails outright. Item 11 is read as text but not used. On quoting, only a quoted non-text item fails. An unquoted report that holds a quote still fails, because it runs to the line end and one that holds a quote cannot be a report of ours. The file is opened only when it is a regular file, and opened without blocking. The picture loader has the same FIFO risk and gets the same opener.

UserDataFilePath gains an optional problem out-parameter. SaveState takes it as pathProblem and uses it as the reason when the path is empty. Callers probably need updating to pass it through. Tests should cover "1 ", " 1", "0x", "1.0", "0abc", "abc", an empty item 11, a report holding a quote, a FIFO at the path, and that Reset keeps the zone.